The host's render test helpers can write a file and read back a WAV, but they cannot make a MIDI file. Because of that there is no test showing that notes given to the render command with --midi sound at their exact sample, shifted only by the plugin's latency. I want the test suite to be able to build small one-track MIDI files so this timing can be pinned down.

Today the helper file has writeFile for raw bytes and readWav for checking output. A test that renders from a MIDI file has to produce that file itself, so I'll add a builder that takes a list of tick, note and velocity triples. It should return the bytes of a Standard MIDI File: an MThd header, format 0, one track, 960 ticks per quarter (0x03C0). I won't write a tempo event, so the default 120 BPM applies and a tick is 1/1920 s. At 48 kHz that is exactly 25 samples per tick, which keeps the expected frames exact. Ticks are stored as delta times in variable-length encoding, with the high bit set on every byte except the last. Each note is a channel-1 note-on, and the track ends with the end-of-track meta event. The MTrk length goes in as four big-endian bytes. I'll leave out note-offs, since drum hits don't need them. The notes have to be sorted by tick, because a negative delta would wrap around.

The test should check that the first non-zero main-output sample is at 1000 plus the 61-sample latency for tick 40. It should also check that later hits show a clear jump in slope at their frame plus the latency, even with an odd block size such as 333. The header has to declare the struct and the function.